When a user types notes into one of the document's records while a quick sweep or impedance run is going, the run's end puts the Workbench back as it was at the start and the typed text is lost. Notes typed during a run should survive the run's put-back.

Both sequences now take a whole copy of the Workbench's records at their start and put it back when they end. OnQuickSweep and BeginImpedanceRun take it, and RestoreQuickSweepStart and RestoreImpedanceRun put it back. The user can still type into a record's m_notes or m_scopeNotes while the run goes. The view already finds a record's note string through RecordNoteOf, but nothing tells the running sequence about the edit, so the put-back overwrites it. KeepUserEdit covers impedance-record edits only through the impedance procedure. It does nothing for the quick sweep or for text notes.

So I am adding KeepUserNote(const std::string*). It returns early when m_runner is not Running(). Otherwise it locks a weak_ptr to the running start's KeptRecords and asks that copy to keep the note, passing it *m_app.m_pDoc. The weak_ptr aliases the shared start, so there is no separate ownership, and it expires with the start. Both start paths set m_runningRecords. The pointer can be null for text that belongs to no record, so KeptRecords::KeepNote probably has to accept null. I still need to check that. RecordNoteOf now returns a const pointer because the call takes a const pointer. A test should type a note during a quick sweep and during an impedance run, and check that the text is still there after each put-back.